Watching a replay in the window and checking one headless should reach the same verdict on whether a match came out as recorded, and name the same first bad tick. Today each has its own copy of that judgement, so they can drift apart.

The session's `run_tick` and `check_replay` each compare state hashes against the replay's checks, catch input left over after the match is over, and compare the end hash. They differ in detail. The session times its checks on `match.ticks` and records that as the bad tick. The headless path counts inputs played and uses `inputs.size()` for an end-hash mismatch. I am moving that judgement into one `ReplayVerdict` that both paths call after each tick. It returns false once nothing more should be played. `Playback` then holds a verdict instead of `check`, `matched` and `first_bad_tick`.

In this drawing code, `draw_playback_line` has to read `playback.verdict.matched()` both for its text and for choosing gold or warning, and `first_bad_tick()` for its text. The German messages stay word for word. The tick it prints is now the count of inputs played. `replay_state` and the existing SessionReplay test need the same switch. A test should pin down that a differing replay reports the same first bad tick in the window and headless.